The output tests define the marker colours that fake pages paint twice: once for the export tests, under Export-prefixed names, and once more in the print tests, under plain names. The two sets use the same formula and values, so the definitions can drift apart without anyone noticing, and a test author has to remember which name goes with which suite. I want a single source for the month, title and special-page marker colours. Every output test, including the booklet and PNG export checks, should use the same names.

Today the export test fixture header defines ExportMonatsFarbe as an HSV hue of (Monat * 29) % 360 at saturation 255 and value 220, with ExportTitelFarbe 0xFF808080 and ExportSonderFarbe 0xFF303030. The print test file defines MonatsFarbe, TitelFarbe and SonderFarbe with exactly the same formula and constants. The marker pages fill themselves with these colours, and the tests sample pixels and compare against them. Keeping two copies is just a maintenance hazard.

I am moving the three definitions into a small shared header under output/tests and having both the export fixture and the print tests include it. I am keeping the print file's unprefixed names rather than the Export ones, since the colours are not export-specific. That means every export test referring to the prefixed names has to switch. In this file that covers the booklet check, where the front sheet shows the title colour in two spots and sheet 7's back shows MonatsFarbe(6) in two spots. It also covers the PNG check, where the inset marker must be MonatsFarbe(1). The JPEG export tests need the same renaming, and I still need to grep for any other users of the old names.

Nothing behavioural changes. The values stay identical, so the pixel expectations still hold, as long as every file gets the colours from the shared header. The print test file must stop redefining them, or the duplicate inline and constexpr definitions would clash once the header is included. A successful build plus the existing pixel assertions passing is the check.